On Windows, when a picture is too large for the memory left, the tool does not say "There is not enough memory to open …". It falls through to a generic "cannot be decoded (error …)" message, so the memory test has to skip Windows. Users on Windows should get the same out-of-memory message as elsewhere. The damaged and cut-short wording should also match the other decoders.

Reason maps HRESULTs from the Windows Imaging Component to messages. Today only E_OUTOFMEMORY gives bitmap_text::kOutOfMemory. WIC reports running out of memory under its own code, probably the Win32 ERROR_NOT_ENOUGH_MEMORY wrapped by HRESULT_FROM_WIN32, so that case reaches the default branch and prints a hex error. I add HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) next to E_OUTOFMEMORY. Then the ConvertWithoutMemory test can drop its #ifndef _WIN32 guard and check the English and Japanese memory messages on every platform. I should still confirm on Windows that this is the code WIC actually returns in that test.

I also stop hard-coding the damaged texts here. A bad header, a bad image or a missing frame all return decoder_text::Damaged(). A cut-short stream (ERROR_HANDLE_EOF) returns decoder_text::CutShort(). These come from the shared DecoderTexts header, so the WIC path speaks with the same, probably localized, words as the other decoders. I no longer keep a separate message just for a bad header. The unknown-format, can't-open and default branches stay as they are.